The diagnostic line about what the status items show in the host's box comes out twice, moments apart, whenever items appear in a new box. The items' first pictures, drawn before any figure arrives, are narrower than the ones that follow, so the first line is wrong and is soon replaced. Each box should get a single line that describes the items once their figures are in.

Right now `update` builds the line that says how many items show their own pictures and how many show figures in square pictures. It writes the line at level 2 whenever the text differs from `toldShown_`. That is why a new box gets two lines: the first update describes the early, narrower pictures, and the next update, once the figures arrive, produces different text. Dropping duplicate text cannot stop this, because the text really does change. I want to tell the line once per box and wait for it to settle. On each update I keep the latest line and the `box_` it belongs to. If that box was not told yet and nothing is pending, I start a single-shot timer of a few seconds. When the timer fires, it writes the most recent line, not the line that was current when it started, and records the box as told.

There are edge cases. If `box_` changes or becomes empty during the wait, nothing is told, and the flag clears so the next update in the new box can try again. Later changes in a box that was already told are no longer reported, which is a deliberate change from today. I still need to check whether `withdraw` should reset the told box. The header replaces `toldShown_` with the line, the shown box, the told box and the pending flag. A test should check three things: a box yields exactly one line, carrying the last update's text from inside the window; a box change during the wait suppresses that line; and a repeat in the same box says nothing.